In the table engine tests, the shared fixture does not point the default folder at the test's data folder. So anything the engine writes there, notably error.log, ends up outside the per-test folder. We want the log to land in that fresh folder, so tests can read it and it is cleaned up with the folder.

Today the fixture header sets up a fresh data folder, the standard engines, no error handler and default settings. It does not touch the file layer's default folder. Only the index tests point it at `dir`, in their own SetUp, because their index files are named without a folder. They reset it to empty in their own TearDown. The damaged-index test is about to check the line the engine writes to error.log when it mends an index. That log goes to the default folder, so every table test needs the default folder to be the test's folder, not just the index ones.

I move the setDefaultFolder(dir.string()) call into the shared SetUp. The reset to "" goes into TearDown after closeAll, so files are closed before the folder is forgotten, and before remove_all deletes the folder. That needs the file.h include. IndexTest's override then becomes redundant and goes away, leaving just a comment. Tests should pin down that the mended-index log line shows up inside `dir`.